The test harness that launches the server as a child process can't give it a smaller descriptor limit or capture its log. That leaves no way to test how the server behaves when it runs out of descriptors, as it would on a small machine. We also want to read what it logged during a flood of connections.

Today ServerProcess::Start forks, points the child's stdout at the pipe it reads the port from, builds the argument list and execs. The child inherits the parent's stderr and resource limits unchanged. A test that floods the server with more connections than it accepts needs a low RLIMIT_NOFILE, so the server actually hits its descriptor ceiling. It also wants the server's stderr in a file, to check what was logged, without cluttering the test output. I'll add two public fields, fdLimit and logFile, to be set before Start. Zero and empty mean "inherit", so existing callers such as the loadtest are unaffected.

The work belongs in the child, after the fork and before exec. The limit applied there then governs only the server. The log is opened with O_TRUNC so each run starts clean. It is opened with O_CLOEXEC, but that doesn't matter for stderr, because dup2 clears the flag on the copy. If open fails, stderr is silently left inherited. setrlimit sets soft and hard limits alike. Tests should check that /proc/pid/fd stays within the limit and that the log file gets written.